The test suite has grown duplicate tests that re-check behaviour other tests already cover. Redundant cases make it slower to read, and one fault breaks several tests at once. Trim the duplicates so each behaviour is checked in one clear place.

The tray icon test that builds a tray for every column up to kMaxColumns asserts that the fake shell holds sixteen icons. It checks that the first is kTrayIdSwitch and the last is kTrayIdSwitch + 15 with callback kMsgTrayCallback + 15. That is probably just the per-column id and callback mapping applied sixteen times. It also hard-codes 16 even though the loop is driven by kMaxColumns. Before I delete it, I still need to confirm that other tray tests pin the id and callback offset for some column, ideally the last one, so the upper end keeps coverage. I prefer deleting it to reworking it, because the same cleanup runs across the suite.

The same sweep touches other tests. The all-spaces parse test already compares against a default StartOptions, so its field-by-field checks collapse to one extra check that noArguments is false. A few lamp cases that repeat the unreachable-state outcomes go. The two brush-colour tests merge into one test with realistic colours that toggles group mode partway through.